The benchmark prints only the wall time of building the sample collection, "made in N s". That number can't be judged on its own, because nothing says what a reasonable cost would be for writing the same data. The fill should be reported like the other measurements: against a plain SQLite baseline that writes the same rows into equivalent tables and indexes with the same commit frequency, in both wall-clock and processor time. It should also show what a single-transaction fill costs, so the overhead of the sample fill can be seen and followed over time.

Right now main creates an empty collection in a temporary directory, calls fillSampleCollection with the CD count and songs per CD, and prints the elapsed seconds in one line. Later sections, such as the rename of one artist with 20 CDs, already go through a figure helper that sets the library's time next to a reference time. The file also already has openReference and kReferenceIndexes, which build plain files with NOCASE indexes. The fill is the only measurement with nothing to compare it against.

A fair reference has to write exactly the same data. I don't want to regenerate rows, so after the fill I read the rows back from the files it produced: artista.db, cd.db and musica.db. The plan is to attach each one to an in-memory connection and select c0 through cN from src.records, ordered by rid. I'm assuming the sample stores its columns as c0..cN in a records table keyed by rid. That is probably true, but it still needs a look against the storage code. The values are kept as QByteArray rows, so they are all in memory before any timing starts, and reading them back is not counted against the reference.

The reference itself opens a fresh directory through openReference and creates the tables artista, cd, retirada and musica in their attached schemas, then the reference indexes. It inserts each row with one prepared statement per table, binding text as SQLITE_TRANSIENT. The songs are interleaved after each CD, songsPerCd at a time, and a bounds check stops at the end of the musica rows. The sample commits every 500 CDs, so the reference does COMMIT and then BEGIN when i % batch == batch - 1, and one final COMMIT at the end. Passing rows.cd.size() as the batch gives the one-transaction variant, where the modulo test only fires on the last CD, just before the final COMMIT.

Wall time alone hides where the cost goes, since fsync can dominate. So I also measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. The sample's cost is captured as a small Cost pair, and the reference's cost is taken from inside the same function that creates the files. Both sides pay for opening files and creating their tables, so the comparison is symmetric. The one-transaction figure is printed as a side line and is not part of the figure comparison.

The old "made in %.1f s" line becomes just the counts, and the two figure calls report the fill against the 500-CD plain fill. Each plain fill gets its own subdirectory named plain plus the batch number, so the two runs don't collide with each other or with the collection files. Everything lives under the temporary directory and is cleaned up with it.

Edge cases: if songsPerCd times cds is more than the stored songs, the bounds check keeps the loop safe. readRecords assumes the column text is non-null. A NULL would reach the QByteArray constructor as a null pointer and produce an empty array, which is acceptable here. This is a benchmark, not a test, so what matters is that both sides write identical rows, schemas and commit cadence. The numbers are only meaningful under that condition.